The check-all command replays every accepted game. If a replay fails, it reports the game as one that "no longer replays", even when the board itself caused the failure, for example a busy machine. So a good game can be blamed for a fault that is the board's. Check-all also ignores games still waiting in the check queue, including ones the board earlier failed to check. Check-all should first work through the waiting games. It should give a board-side failure a few more tries before it gives up. It should report games it could not check separately from games that really no longer replay, and it should exit with failure for either.

Today checkAll takes store.acceptedGames() and, for each game, fetches the accepted recording and calls checkRecording once with the game's score. It prints every verdict that is not accepted as "id: reason" and counts it in failed, then returns 1 if failed is nonzero. The checker's verdict now carries boardFault, which says that the board, not the recording, is to blame when a replay ended early. checkAll ignores that flag, so an overloaded run shows up among the games that "no longer replay". The queue is a separate gap. The workers now have a shared checkNext that takes a check, replays it, and either settles it or gives it back with a backoff on a board fault. checkAll never runs it, so games still waiting stay unchecked.

My plan has two parts. First, checkAll calls store.retryNow() so the waiting checks are due at once, then runs checkNext until it returns false, and prints the counts from a local checkCounts when anything happened. I reuse checkNext instead of writing a second settle path, so settling, metrics and the retry backoff stay the same for workers and for check-all. A check the board fails again here is given back with a future due time, so the drain should stop rather than spin. I still need to confirm that in takeCheck. Second, for accepted games I wrap checkRecording in a recheck that tries up to mostRechecks (3) times and sleeps a second after each board fault. One board fault should not cost a game, but the command must still end.

In the report, a board-faulted verdict gets the prefix "not checked: " and counts as unchecked, not failed. The "no longer replay" line then counts only real failures, and a separate line reports the unchecked ones. The exit status is nonzero when failed, unchecked or waiting.retries is nonzero, because a check-all that could not check everything has not passed. The file needs the checkWorkers header. sleep probably needs unistd.h, which still needs a look.

A test should pin down three cases. A verdict with a board fault on every try ends as unchecked, with the "not checked" prefix and exit 1, and never counts as a game that no longer replays. A fault followed by a success counts as accepted. Waiting checks in the queue are settled by check-all before the accepted pass runs.